When a peer stops reading, such as a TLS server that finishes the handshake and then takes no more data, a client send blocks forever once the socket has no room left. The connection's read timeout already bounds every wait for incoming data. It should bound each wait for room to send as well, and a stalled send should fail the way a timed-out read does, not hang.

Today SendBytes loops on non-blocking sends. On EAGAIN or EWOULDBLOCK it calls WaitForSocket with POLLOUT and -1, so it waits with no limit, and only a failed wait ends it. The TLS handler also starts its write calls with kNoLimit. A full receive window at the peer therefore stalls the caller for good. I'll let SendBytes take a timeoutMs, defaulting to -1 so existing callers keep today's behaviour, where anything below 0 means no limit. When the wait times out it throws a write-timeout exception that derives from EIdReadTimeout, so existing read-timeout handling also catches it.

The limit applies to each wait and is not a deadline for the whole send: any progress starts it again, because a slow peer that still drains data shouldn't fail. That also has to change on the SendData interface, the socket, buffer and TLS handlers, the test doubles, and the TLS transport write. The test should run a TLS server that never reads and expect EIdReadTimeout quickly.